The test for grouping series motos into rounds checks each round's start and count one line at a time. It skips a few of those values, and a failure shows only one number, not the whole grouping. I want the test to pin down the full list of rounds and to print all of it when it fails.

Right now RoundsGroupUpToThreeMotosOfOneName asserts that series_rounds returns five rounds. It then checks first and count one field at a time. It never checks the second round's first (which should be 2) or the last round's count (which should be 1). If the grouping rule regresses, the output is a scatter of single mismatches, or just a size failure that stops the test. For the input A A B C C C C A, the rounds should be (0,2), (2,1), (3,3), (6,1), (7,1). The fourth C starting a new round is the edge case the test exists for, and I keep the comment that says so.

I will project each SeriesRound into a (first, count) pair and compare the whole vector in a single EXPECT_EQ. Then a wrong round count or a wrong boundary prints both full sequences. I could give SeriesRound an operator== instead, but that changes a production type only for a test, so a local projection is simpler. I am doing the same kind of whole-value comparison in most of the other test files too.